Turning an analysis result into Python objects costs a lot of time and memory on large repositories. Calls, community members and process steps name symbols by their id text. The Python side has to look each of these ids up by text to share the symbol's id object, and the document carries a full copy of every such id even though the reader only needs to know which symbol is meant. The result document should say, for each of these references, which symbol it names by its place in the symbol list. A caller should also be able to ask for a leaner document that leaves out the ids a reader can get from that place. The encoded JSON output must stay as it is.

Today build_document fills communities, processes and calls with id strings copied from the graph. It takes symbols out by moving them, then drops the nodes. A reader that keeps symbols in a list must then map every call end, member and step back through a text table. The graph already knows each node's symbol position, through symbol_positions, with kNoSymbol for nodes that are not symbols such as files. So the cheapest fix is to record those positions while building and hand them to the reader alongside the records.

I will add a SymbolPositions holder to ResultDocument. It has a `given` flag, call_from and call_to lists with one entry per call, and per-community and per-process lists of positions. `given` matters because a document assembled by hand, or by tests, has no positions, and readers must then fall back to matching by text. I will thread an optional positions_only flag through build_document and build_result, defaulting to false so existing callers keep full ids. When the flag is set, calls leave their from/to text empty wherever the end is a symbol. A community or process keeps all its ids if any listed node is not a symbol. Splitting such a list would make the reader merge two forms, and that case is rare.

The graph's call_edges, community_records and process_records will need to report node indices and optionally skip the ids. That change belongs elsewhere. A test should build the same small graph both ways. It should check the positions, with kNoSymbol for a call into a file. It should check that a mixed community keeps its ids in the lean form, and that all-symbol ones and calls lose them.